When a run turns up many failures, the output prints every single one with its seed, and that floods the terminal and buries the per-class summary. Past some cap, only the class summaries should appear, along with a note of how many were left out. Replay mode should still print everything.

Right now the loop over explorer.Failures() does two jobs for each failure. It bumps that failure's entry in the classes map, which holds a count and the first seed, and it always calls Print. withCalls is true in replay or when a problem class has been seen fewer than 3 times. The class tallying has to keep covering every failure, because the summary after the loop depends on it. So I'll leave the counting alone and only put a guard around Print: print while a counter is below a fixed cap of 100, or whenever replay is set.

After the loop, if Failures().size() is larger than the number printed, I print one "... and N more failures" line. That way nothing vanishes silently. In replay everything prints, so that line never shows. Under the cap the output looks the same as it does today. A test should check that with more than 100 failures exactly 100 are printed, followed by the correct remainder count, and that the class counts still cover all of them.